When a move captures something, the spoken announcement often leaves out the square the moving piece came from. A listener who cannot see the board then has no way to tell which piece moved. Every capture should name its origin square, the same way plain moves already do.

In MoveAnnouncement, a capture copies what the notation does. It says the origin square only for a pawn, or when `san.find('x') > 1`, meaning the notation needed a disambiguating file or rank. Otherwise it says only the mover, "takes", the captured shape and the target square. A non-capturing normal or promotion move always says "mover from to square". The notation's rule works for someone looking at the board, who can tell which knight could reach the target. A listener has nothing to deduce that from, so the shortcut drops exactly the information they need.

I could make the disambiguation test smarter, but there is nothing to decide. The origin should always be there, so I drop the `named` flag and its `san` lookup and build the capture text as mover, space, from, " takes ", the captured shape, " on ", and the square. Pawn captures read the same as before. The tests should check a piece capture that was previously unambiguous, for example a knight taking, and expect its origin square to appear. Existing expectations that left out the origin probably need updating.